Recording long dashed or styled lines into the display list is slow, because every pen-down piece goes through the recorder one call at a time. I want the recorder to be able to take a whole run of line pieces in one call. The bytes it writes must be exactly the ones the piece-by-piece path writes today. That includes rounding, out-of-range ends and the block bookkeeping. When the list's memory runs out partway through a run, it must behave as it does now: one message, recording stopped, and the caller told how far it got. Existing drawings must not change.

Today `growseg` records one line at a time. Each call checks for room, takes the next record through `next_record`, converts both ends to canvas pixels and writes a primitive through `put_prim`. It also widens the segment limits `segxl`, `segxr`, `segyb` and `segyt`, which are doubles at present. `canvas_pixel` handles the ends: when the absolute value is not below 32767 it falls back to `iround`, which rounds halves away from zero. Every dash piece from the line-style cutter pays the full cost of a call, a room check and double comparisons.

I plan a batch entry, `growsegs(xy, n)`, taking x1,y1,x2,y2 quadruples and returning how many lines it took. The line-style side gets a matching `getlinstk_down` that fills a buffer with only the pen-down pieces. That way a run goes from cutter to list without crossing a call per piece. I keep the single-line path as the reference rather than replacing it, because every other primitive still goes through it. The batch path is an optimisation that must be byte-identical to it. Since primitive corners are whole pixels, the limits can become ints. `put_prim` and `next_record` should be forced inline. On little-endian machines `put_prim` can assemble the first four words into one 64-bit value, so it avoids storing 16-bit words and reloading them as one 8-byte read.

The edge cases are where a faster loop could drift. Halves must round away from zero on both sides of 0: 0.05 world becomes pixel 0.5, which rounds to 1, and -0.05 rounds to -1. Both zero and negative zero must come out the same way. Ends far beyond the 16-bit range must go the `iround` route. A run can cross into a new block mid-run. A run can also meet the end of memory. In that case it records what fits, stops recording, shows the one message and reports a count. A second call must then take nothing. In my full-list case the count includes the line that found no room, probably because that line is dealt with as the refused 513th block is today. I'll confirm that in the code.

The first test records a 2000-line run whose ends come from a table of awkward values: halves, ±1e4, ±3276.x and signed zeros. It records the same lines one by one into a second segment and compares every 10-byte record. It also asserts three blocks in use and lines+2 records per segment. The second test fills the list to five free records in the last block and sends a six-line run. It expects a count of 4, `listing` and `listavail()` at 0, exactly one message, and 0 from a repeat call.

Beyond this file, the cutter needs its own test. It should show that the run cutter yields the same pen-down pieces and leaves the same state (`linedist`, `leftover`, current point, unit vector, pattern pointer) as `getlinstk`. That covers run sizes of 1, 2 and 64, a start in a gap, a polyline that turns back, the piece limit, and no pattern at all. A golden byte test over every object kind and view should pin the overall output so later speedups cannot move a single byte.